Errors such as 1015, 2101 and 3600 name an object as " <Class identifier>". Each place builds that text with its own copy of the code, and two of those copies also look up the object's stored class. The wording should come from one shared place, so every error names objects the same way and stays consistent.

Today the file that raises 2101 and 3600 has a local helper, naming, that dumps the identifier through d_Ref_Any and writes " <name id>". For the foreign object in 3600 it first resolves the class itself, through oObjectManager::domainOfStorage and oInterfaceManager::searchInterface. foreignObjectError, behind 1015, repeats that same lookup and formatting inline. I want one static on d_Ref_Any that takes the error, the oid and an optional class. It uses the class when one is given and otherwise falls back to the stored class the identifier names, via storedClassOf. I put it on d_Ref_Any rather than keeping the file-local helper because d_Ref_Any already owns dump and the stored-class lookup, and the callers live in different files.

The header only needs a forward declaration of oInterface. The writer file can then probably drop its oDomain include. The name stays empty when no open database knows the class, so the output keeps its leading space. A test should pin the 1015 and 3600 text for a foreign object, including the class name, and the empty-name form when the storage is unknown.